Several built-in function names from the language, such as ＨＴＴＰでダウンロード, the turtle/icon position and colour queries (アイコンの横, カメの縦, アイコンの色…), 色, the inter-program message function, and ＭＣＩ情報取得, are simply missing from the function table today. A script that uses one of them silently gets something else: the name may resolve as a variable or a user procedure, and the program carries on with wrong results. Until these features exist, calling any of them should be recognised as the built-in and should warn clearly, naming the function, that it is not available yet.

The function table in this file is a flat list of FunctionLine entries in registration order: a name (with comma-separated aliases), an argument count, a particle string and a handler. Names that are not in it are not functions at all, so a script that mentions アイコンの横 or ＨＴＴＰでダウンロード probably gets that name treated as a variable or a procedure lookup instead. That failure is quiet, and it also means user code could end up shadowing names the language reserves. The command and setting tables are getting the same treatment, and the error enum is gaining a NotYet code at 1012, so the function side should follow the same pattern.

I'll add a single notYet handler that calls reportError with Err::NotYet, Icon::Warning and entry.name, and returns an empty QString, then register each missing function under it. One shared stub suits this better than leaving the names out, or writing a separate stub per name, because the Entry passed in already carries the name the user will see. Since the name string holds all the aliases, the message probably shows the full alias list. That seems acceptable, and the command side does the same with entry->name. The file needs core/errors.h for reportError and Err.

Placement matters because the table is ordered. I'll put each line where its family sits: the download next to the encoding and file-open functions, the icon/turtle queries and 色 before ＲＧＢ, the message function at the top of run-time information, and ＭＣＩ情報取得 among the system-information entries. Argument counts matter as well, since the parser will consume that many arguments: one for the download, zero for the rest. A test should check that each of these names, and each alias such as カメの横 or メディア情報取得, is resolved as a function rather than a variable. It should also check that calling one raises error 1012 as a warning carrying the name and yields an empty value, and that neighbouring functions such as ＲＧＢ still resolve as before.